The comments in the edge-tracing code, and in the related edge-summary code, are still wrapped at a narrow width and are wordier than they need to be, while the code around them already uses longer lines. They take up more vertical space than they should. I want them reflowed to the wider width and tightened, keeping every point they make and leaving behaviour untouched.

Every comment here still wraps well short of the line width the code itself uses. The edgeStrength signature, for one, runs much longer than any comment line. There are three in this file: the header explaining how traces walk, cut into segments, start from a raster scan and a spiral probe, and feed a 10-degree orientation histogram; the note on headingAccepts that 0 means no heading yet and that every comparison is strict, so a heading on a window's edge is outside; and, in spiralProbeStep, the reason the threshold is clamped with std::max to 0. A zero cell can never be marked by a trace, so a negative TraceEdgesThresh_ would otherwise keep the search going forever. I reflow each one to the wider width and trim phrasing, but I keep those facts: the strictness, the meaning of 0, and the zero-cell rationale.

I could wrap the old text at the new width word for word, but tightening it saves more lines without losing meaning. I make the same pass over patternScore, edgeStrength and writeEdgeCells in the sibling file, so the style stays consistent. The rounding argument and the note that rawImage may be the grid being written must survive intact. No code changes, so nothing new needs testing. It should build exactly as before, and existing tests should pass unchanged.